The display gives no sign of how the board's data is actually arriving. A mean built on sixty clean frames looks the same as one built on two, with rejected frames, checksum failures and junk characters passing unseen. I want these counted both for the current logging interval and since start-up, and shown to the user, so that a thin or noisy feed is visible.

Today the receiver parses frames into the model's sums, and bad input only shows up, if at all, in the error log. Nothing records how many frames passed or failed, or how many characters were thrown away between frames. I plan to keep one set of counts in the model state with two scopes, one since start-up and one for the interval. Counting from the receiver's parse results is enough. The logging cycle resets the interval scope when logging starts and after each tick, and shows a two-line summary through the view. I am not putting the tally in the view, because the model state is what tests and the interval logging can read.

The acquisition test should feed awkward input: a bare line break, a stray frame tail with junk bytes before a real example, and a frame whose checksum field is wrong. It then checks the accepted, rejected, checksum-error and dropped-character counts in the since-start-up scope. It also checks the exact two-line text the view receives, so the view probably needs updating from the receiver as frames arrive, not only at the interval tick. I still need to confirm exactly which bytes the parser counts as dropped, so that the expected 9 (2 + 5 + 2) matches the real parsing of those chunks.